The metrics command can only order patches along the grid's x or y axis when it computes edge centroids and quantiles. That gives a poor picture for a range that shifts diagonally, for example towards the north-east. Users want to pass a compass bearing in degrees to `--axis` and have the quantile and edge positions, and the centroid's shift, measured along that direction. Plain `x` and `y` must keep working as before, in either case. Any other value should be rejected with a clear message that names the accepted forms and the range 0 to below 360.

Today `--axis` is checked with a case-insensitive `CLI::IsMember({"x","y"})` transform. `Parse` then maps the string straight to `options.Axis`, with 'Y' for "y" and 'X' otherwise. Nothing in that path can hold a direction that is not an axis. So I give the options an optional `Bearing` beside `Axis` and move all interpretation into one `SetAxis(text)` on the options. The CLI check calls it on a throwaway `TMetricsOptions` through `ParserCheck`, and `Parse` calls it for real. That way the validation and the assignment cannot drift apart, which they would if I kept the member check and parsed numbers separately in `Parse`.

In `SetAxis`, the letters x, X, y and Y set `Axis` and clear `Bearing`. Anything else goes through `std::from_chars`. That rejects leading spaces, and I also require the whole string to be consumed, which rejects trailing junk like "45deg". An empty string is also refused explicitly. The range test is written as `!(b >= 0 && b < 360)` so that NaN fails it as well, while infinity and 360 fall outside the half-open range. The value "-0" parses as negative zero, and adding 0.0 normalises it so later output never prints "-0". Every rejection carries the same message: the text in quotes, then "is not x, y or a compass bearing in degrees from 0 to below 360". The help text and `type_name` need updating to describe B and the along-bearing columns.

The command-line test should pin down a few things. The letters must leave `Bearing` empty. Inputs like "0", "-0", "45", "112.5", "1e2" and "359.999" must give `Axis` 'X' and the exact bearing, with no sign bit. For a range of bad inputs, including "360", "-0.5", "nan", "inf", "", " 45" and "z", the test should check the exact error text that CLI11 prefixes with "--axis: ". The metrics computation, column naming and the direction helpers change alongside this and get their own tests.